The camera page in the Alpaca server reaches into the command-line tool for frame types, FITS writing, PNG previews and frame summaries. The server should instead share these imaging pieces as a common library, so it no longer depends on the tool's internals.

Today the page header keeps a Prepared record whose summary is an unqualified FrameSummary. The routes use tool::FitsFile, tool::FitsKeywords and tool::PngPreview, and have their own TypeNamed helper that maps light, dark, bias and flat to tool::ImageType. The device header includes the tool's options.h just to get ImageType. The header comment also calls the preview and FITS file "the tool's". All of this ties the server to the tool's namespace and include paths. I'm moving these pieces into an imaging namespace that both the tool and the server use. So Prepared's summary becomes imaging::FrameSummary, and the comment just says "the stretched preview" and "the FITS file".

Other code has to follow. CameraDevice, Image and ExposureRecord switch to imaging::ImageType. The routes call imaging::Summarise on the image's columns, imaging::PngPreview and imaging::FitsFile, and they drop TypeNamed in favour of imaging::ImageTypeNamed. The tool's includes change, and its test reader becomes imaging_test::ReadFits. Tests should check that every frame-type name still parses, that an unknown name still gets the same refusal, and that FITS keywords come out unchanged.